When the simulated phone plays a system sound or vibrates, nothing shows it. The harness's output should print a line for each one ("audio: vibrate", or "audio: system sound" plus the id) when the speaker app is installed. On uninstall, that output should stop.

Today PhoneApps::install registers scheme handlers for tel, http, https, weixin and wechat, depending on the apps bitmask, and routes their output through the Printer callback. uninstall unregisters those schemes. Nothing connects the new SystemSound service to the printer, so any sound the code under test plays only lands in the service's played list. Someone watching the console never learns that it happened. I want the speaker bit to hook a listener into SystemSound that prints "audio: vibrate" when the id equals SystemSound::vibrate and "audio: system sound N" for anything else.

A single listener slot fits this, because SystemSound already stores one Listener and calls it outside its mutex. That means the print callback can't deadlock against play. uninstall has to clear the listener with nullptr, or a stale lambda holding print would outlive the install. A test should play a vibrate and a numbered sound with speaker enabled and check both printed lines. It should also check that nothing prints after uninstall, and that played() still records the sounds.